When the output or workbook path points into a folder that is missing or cannot be written, compute runs the whole job and only fails at the end. It should refuse such a path up front, before any work, and name the path and the system's reason.

Today checkReplaceable stats the target. If stat fails, it returns true at once, treating a missing file as the writer's business. If the target exists and is not a regular file, it refuses. So a path like missing/out.ifc passes the check, and the failure only comes when the new file is written, after all the work. The new file is made beside the one it replaces, so what really matters is whether the target's folder takes new entries.

I keep the non-regular-file refusal, now guarded by stat succeeding. After it I take directoryOf(target) and call access with W_OK | X_OK, using "." when the folder part is empty, as for a bare file name. When access fails I report strerror(errno), so the message says "No such file…" for a missing folder and the permission reason for a read-only one. Checking the folder rather than opening the file leaves nothing behind when the check passes.

The header comment needs a line saying the folder must be able to take the new file. The argument tests should add cases for -o into a missing folder and for --export-pmd into a missing folder, each expecting exit code 3 and "cannot write '<path>': No such file".